The three levels (初級, 中級, 上級) and their seconds per page (10, 8, 6) are written out by hand in several places: record sorting, level text, chart colours, and the run logic. The level column of the records table should order levels from the one shared level definition, so that they cannot drift apart.

Right now the Level case of sortKey in the record table spells out the seconds itself: 10 sorts as 0, 8 as 1, 6 as 2, any other readable time as 100 minus the seconds capped at 99, and unreadable rows as 1000. The same 10/8/6 mapping also sits in levelText, in TestRun::levelOf and in ClassChart::levelColour. All of those are moving to play::levelOf and play::kLevels in a shared play/Levels.h. I'll have sortKey ask play::levelIndex(play::levelOf(seconds)) for the known levels and keep the old fallback of 100 minus the capped seconds. That way the sort order follows the order of kLevels. I'm not adding a second table here, because that would bring back exactly the duplication we're removing.

The nested ternary becomes early returns, since it's easier to read. The ordering must stay the same as before. A test should check that 10, 8 and 6 sort as 0, 1 and 2. It should also check that an odd value like 7 sorts after them as 93, that 120 is capped to give 1, and that an unreadable row gives 1000.